The option commands (text colour, background colour, list fonts, restore defaults, info, about) reach straight into the main register window. They wire themselves to its menu actions and set fonts and colours on its two list controls and its hint panel one field at a time. That ties the command class to the window's internal widgets. Tests poke at the same public members. The window should own how its lists and tip line look, and how its menus connect to commands. Option handling should only ask for outcomes, so the window's widgets can become private without changing any behaviour.

Today OptionCommands does several jobs at once. Its constructor connects six of the window's QActions to its slots: mnuTextColor, mnuBackColor, mnuCustFonts, mnuRestoreDefaults, mnuInfo and mnuAboutLedgrn. Its private applyListLook walks lstChqList and lstDupList and sets font name, size, bold, italic and fore and back colour on each one from the settings. Its local BusyTip helper holds a ui::SSPanel pointer to lblTips, sets the caption, forces a repaint, and clears the caption on destruction. All of this needs public window members and the SSPanel, Vx3dList and QAction headers. The window is being reorganised around its own creation steps, so these members are the coupling I want to cut.

My plan is to move responsibility to the window rather than pass widgets in. The window already offers applyOptions, refreshRegister and options(). It makes sense for it to also own applyListLook, since applyOptions probably applies the same list look in its own path, and a showTip for the hint line. BusyTip then holds a frmChqList reference and calls window_.showTip with the text, then with an empty QString. The wait cursor stays with BusyTip because it is an application concern, not a widget one. chooseColor and mnuCustFonts call window_.applyListLook(). The constructor keeps only its member initialisation. I still need to decide where the signal wiring goes. The window already has a connectCommands step, and it will construct the command objects itself, so connecting the actions there is natural. That puts action names and slots in one place instead of spreading them across each command class. The alternative would be a narrow interface that hands OptionCommands the lists and panel. I rejected it because the widgets would still leak, and two places would have to know the list styling.

The main edge case is repaint. The current code calls repaint on the tip panel so the text appears before the slow list rebuild, and showTip has to keep that immediacy or the tip will never be drawn while the event loop is blocked. The clear on destruction must also still happen on every path. Because the clear lives in the destructor, an early exit in restore or font change still leaves an empty caption. Cancelled colour choice must still return before any look is applied. mnuRestoreDefaults keeps its order: show the busy tip, restore, applyOptions, then refreshRegister only if the font changed.

Elsewhere, frmChqList needs the new public applyListLook and showTip, and its action connections for these six menu items. Tests that reached into members like mnuCustFonts, lstChqList and lblTips have to look controls up by object name through harness helpers instead, so the widgets can eventually become private. The other command classes that connect to the window's actions probably need the same treatment, which I should check.

The tests should pin down behaviour, not structure. Triggering the font action updates both lists and leaves the tip caption empty afterwards. A chosen text colour reaches both lists, a cancelled background colour leaves things as they were, and the colours persist to the settings file. Restore defaults resets size, messages, list font and colours, and clears the tip. If any of these fail after the move, a connection was probably dropped.